The main window is hard-wired to the five settings pages (RS485, outputs, angle, aux data, log) and to the serial, network-address and IP dialogs. It also relies on the manager to report failure and lost-connection reasons. It should build and run without any of these. The five tabs should keep their labels and the ordinary connect, disconnect, read/write, zero and firmware actions should keep working.

Today the dialog's header pulls in the five page dialogs and holds them as members. The constructor builds each page with `this` and registers it with `m_tabs.AddEntry`. `OnCommand` sends `IDC_MODIFY_CONNECTION` and `IDC_NETWORK_SETUP` to helpers that open `CSerialDlg` and related dialogs, and the IP key action opens an IP dialog. At the end of `OnUpdate`, `TellLostConnection` asks the manager `WasConnectionLost()` and `GetConnectionLostText()`. `Connect()` adds `GetFailureReason()` to its failure text. Each of these is a dependency the window has to drop.

I will keep the tab strip and register each label with a null page, keeping the visibility flags as they are. That way tab order, `NextTab`/`PreviousTab` and `ToggleLogTab` still have entries to work with. I still need to check that the tab control accepts a null page when it shows or switches tabs. I will delete the member functions and the header includes together. The IP key stays mapped but does nothing, and the two command IDs are no longer handled. `Connect()` still reports a failure, but with an empty reason, and no prompt appears when a connection ends. A test should check that the dialog constructs, that all five tab labels show and can be cycled without crashing, and that a failed connect still shows its message.